The server names itself only by the machine's short host name. That is not a fully qualified name, and mail servers judge greetings and headers by it. The server should name itself the way `hostname --fqdn` does, and fall back to the short name when there is no qualified one.

Today ConnectionManager takes QHostInfo::localHostName() once, in its constructor, and hands that out as LocalHostName. That is usually a bare short name such as "mail", not a domain name. I want a helper in mdlCommon, MachineName, that does what `hostname --fqdn` does. It takes the short name and resolves it through getaddrinfo with AI_CANONNAME. It accepts the canonical name only when it contains a dot, because otherwise the resolver may just echo the short name back. If the lookup fails, or there is no canonical name, it returns the short name. freeaddrinfo must run whenever the lookup succeeds.

A configured HostName in mdlCommon has to take precedence. Because that setting is filled in at start-up, ConnectionManager should resolve the name lazily, on the first call to LocalHostName, and not in its constructor. A test should check that a dotted canonical name wins and that the short name is kept when the lookup gives nothing better.